The visual editor's canvas only displays the model picture. Clicks, double clicks and pointer moves on it do nothing, and the editing tools on the bottom toolbar (add generator, queue or device, connect, disconnect, move, delete) stay disabled. The canvas needs to report these pointer actions, and the picture pixel they happen at, so the main window can drive those tools and open the element dialogs.

Right now `CanvasView` is a plain painted widget. It draws the picture from its top-left corner, without scroll or zoom, and handles no mouse events. The main window needs three notifications modelled on the old form's `Image1Click`, `Image1DblClick` and `Image1MouseMove`, so I'm giving the view `Clicked`, `DoubleClicked` and `PointerMoved` signals with no arguments. A separate `PointerToCanvas` reads the cursor's screen position and maps it into the view. Since view pixels equal picture pixels, that maps straight to a `CanvasPoint`, and the handlers ask where the pointer is rather than receiving it. Mouse tracking has to be turned on, or moves without a button held never arrive.

The awkward case is a double click. Qt sends press, release, double-click, release. The first release is the ordinary click, but the second must not count as another click, so a `double_clicked_` flag swallows it. A double click may also open a dialog that takes that release, which would leave the flag set. To cover that, any new press clears it. A click counts only for the left button, released inside `rect()`. Tests should check that a double click yields exactly one `Clicked` followed by one `DoubleClicked`, and that a release outside the view or with the right button emits nothing.